The settings dialog's effect on minimising to the notification area can't be tested on a display with no tray. Today the main window asks the platform directly whether a tray exists, and nothing reports whether the tray icon is actually showing. Tests need to fake tray availability and check the icon's visibility after OK or Cancel.

At present changeEvent calls QSystemTrayIcon::isSystemTrayAvailable() directly when the window is minimised with MinimizeToTray set. On a headless or minimal test display that answer is fixed, so a test that drives the settings dialog through the running program cannot see the window go to the tray. Also, the only tray state exposed is IsInTray, which says whether we are hidden there, not whether m_pTrayIcon is visible.

I'll keep a std::function<bool()> m_trayAvailable. The constructor sets it to the platform check, so normal behaviour stays the same. Tests can swap it through a setter declared in the header. I prefer this to a virtual method or a global switch because it matches the frame's existing m_hasCurrentItem and m_canClose hooks. I'll also add IsTrayIconShown(), which is false when no icon has been created yet and otherwise reports isVisible(). A test should check that OK with MinimizeToTray toggled shows or hides the icon, and that Cancel leaves it unchanged.